Renaming now works across a whole folder tree, and the journal records for each renamed file the subfolder it lives in. The code that lists past runs and checks whether a run's files are still present looks for every file directly in the top folder. For a run that touched files in subfolders, those files appear to be missing, so the run is wrongly judged as not undoable or as only partly undoable. Each step should be checked in its own subfolder, reached without following links.

HoldsStepFile runs fstatat with AT_SYMLINK_NOFOLLOW on the folder descriptor for the step's NewName. It requires a regular file of the recorded size. Unless the device changed, it also requires a matching device and inode. Journal steps now carry a Folder, which is a relative path parsed from version 3 journals. The undo executor already opens that subfolder with platform::OpenFolderBelow before undoing the step. The check in ListJournals does not do this, so it looks in the top folder for a name that lives one or more levels down. That check fails, or it matches an unrelated file that happens to share the name.

I'll do what undo does. When the step's Folder is not empty, I open it with platform::OpenFolderBelow into a platform::TFd that closes itself. If it cannot be opened, because it was removed, renamed, replaced by a link or is unreadable, the step counts as not held. That matches the FolderMissing outcome in undo. I then run fstatat against the subfolder descriptor, or against the top folder for a step without a Folder. The size, device and inode comparisons stay as they are. Resolving the path with fstatat on "Folder/NewName" would be shorter, but it would follow links in the middle of the path. OpenFolderBelow keeps the listing and the undo in agreement about what counts as reachable. Opening the folder once per step costs a little, but the listing is not hot code. I also rename the comparator parameters in the sort to ALeft and ARight, as is being done elsewhere.

Tests should cover a version 3 run whose steps lie in a subfolder: listing it shows the files as held. After the subfolder is renamed, or replaced by a symlink to a folder, the steps count as missing. Top-level steps should behave exactly as before.